The live-table refresh benchmarks only measure the pass with the world map closed. Opening the map adds satellite 1's labels to each refresh, so that extra cost goes unmeasured. We want a benchmark of the refresh pass while the world map is open.

The benchmark file already times RefreshLiveTable through a static Fixture. The fixture holds a form, a state whose UtcTimeText is cycled through a vector of seconds strings, and a radio button. BM_RefreshLiveTableWindowAndPaint measures the pass with a window, and another case measures it without one. None of them opens the world map. With the map open, the refresh also updates satellite 1's labels, which is probably the more expensive path users actually see.

I'll copy the existing pattern: a static Fixture, UtcTimeText advanced modulo seconds.size(), and the same microsecond unit, five repetitions and aggregates-only reporting, so the numbers compare directly. To open the map I'll press form.Command1 with click(), the way a user would, rather than calling into map internals. That needs the QPushButton header. Because the fixture is static and the map stays open between repetitions, the click only has to happen once before the timed loop.